In a single-line TextBox, MaxLength only limits typed characters. A paste, a drop, or text put in through SelText goes in whole past the limit. The single-line box should cut these at MaxLength the way the multi-line box does, and text set by code should still not be limited.

Right now limitField sends EM_LIMITTEXT only when multiLine_ is set. The single-line field gets no platform limit, because that limit would also cut text set through Text(). So for a single-line box the only check is the one in WM_CHAR. It refuses a printable character when the text, minus the selection, is already at maxLength_. Pastes, drops and SelText go past that check. The fix is to send EM_LIMITTEXT for both kinds of field. This depends on the single-line edit underneath no longer cutting text set by code: it has to let the limit rise to fit such text and fall back as the text shrinks. That part needs work in the Qt layer too.

The WM_CHAR check still matters. A single-line field does not report EN_MAXTEXT when it refuses a key, so the check is what raises MaxText. Its comment should give that as the reason. The header comments on MaxLength and MaxText need updating as well. A test should pin down several things. A paste is cut at MaxLength. SelText is cut and the caret moves past it. Code-set text longer than the limit is kept. While that text is over the limit, nothing more goes in. In the multi-line box, a line break counts as two.